A few statements in the character page source run past the project's line-length limit. These are the education popup setup call, the one-line PlayerNameText accessor, and the loop in RepaintLockLists that repaints the lock lists. Neighbouring code already wraps at a shorter column, so these lines stand out. They also make a formatter check or side-by-side review noisy. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The character page has three lines that run past the column the other lines respect. The EducationPopup call to popup puts "LockSelected1" on the first line, while the Personality call beside it breaks differently. PlayerNameText sits on one line as a full function body. RepaintLockLists puts its range-for over birthFamilyList, educationList and personalityList on the same line as the viewport update. Nothing is wrong functionally. The lines just break the formatting convention, and probably the formatter's column limit, which seems to be what the sibling files are being brought into line with as well.

I'll rewrap each in the formatter's style, with no semantic edits. The education call moves "LockSelected1" down so it breaks like the personality call. PlayerNameText becomes a three-line body that keeps the IsBuilt() guard returning an empty QString. The for loop's body goes onto its own indented line without braces, matching the single-statement style used elsewhere. Pulling the list set into a named variable or helper isn't worth it for a wrap-only change. The connect calls and the other popup calls stay untouched. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.